The Lanczos3 resampler gives wrong output for very steep reductions. One example is a 70000×1 picture shrunk to a single pixel. In that case every filter weight is smaller than one unit of the fixed-point scale, and the result can drift far from the exact filter. The resampler should stay within one level of the exact filter for reductions this steep, with and without AVX2, and the test suite should cover this case.

The resampler probably turns floating-point filter weights into fixed-point integers. On a normal reduction each tap gets at least one unit, so rounding only costs a little precision. When one output pixel covers tens of thousands of source pixels, each ideal weight is below one unit and rounds to zero or near zero. The rounded sum then differs greatly from the scale. The output is probably dark or wrong, unless the normalisation puts the whole rounding error onto one tap. That would be unfair to the other taps and could overflow in the SIMD path. I need to look at how the weights are quantised and normalised, and fix it so the rounded weights still add up to the scale and their error is spread sensibly. A wider accumulator in the AVX2 path may also be needed, and the scalar path must give the same result.

To pin this down, I am adding Case{70000, 1, 1, 1} to StaysWithinOneLevelOfTheExactFilter. It runs the same noise pattern through both code paths and checks every byte against the exact filter. A 1-row source also covers the vertical pass with a single tap. I am rewording the test comment to name this steep reduction and rewrapping the case list.